When the server stops, the listening socket stays open at the kernel level. Clients that connect during the drain are taken into the backlog and then never answered, so they hang instead of being refused. Stopping should make new connections fail at once, and connections already queued should be reset. Accept loops that see the listener go away during shutdown should quietly stop accepting, not report an error.

Today stopAccepting sets accepting to false and calls setListening(false). That only stops this reactor from taking connections. The kernel still completes handshakes and queues them on listenFd, and nobody will ever accept them during the drain. The fix is to call shutdown(listenFd, SHUT_RD) there, which makes the system refuse new connections and reset the queued ones. I use that instead of closing the descriptor because the fd may be shared and other code probably still refers to it. Stopping only the epoll interest, which setListening already does, is not enough.

The edge case is several loops sharing one listener. Once one loop meets the stop and shuts the socket, another loop in acceptBatch can get EINVAL from accept. Today that error falls through to the error paths. So run records a pointer to its stop flag in a new stopping member. In acceptBatch, EINVAL while stopping is set just turns listening off and returns. A test should check that a connect after stop is refused or reset, not left hanging, and that sibling loops log no accept error.